The light grid built for the sun cannot cope with inputs that are not finite. If the sun direction is NaN, which is what a light computed from a zero vector gives, or if prisms lie so far out in the float range that the scene extent overflows to infinity, the cell coordinates go out of range or become NaN. Converting them to an int is undefined, so prisms can land in bogus cells, or ranges can point past the list. The grid should stay well-formed for such input: every prism listed in some valid cell, and every range inside the list.

In buildLightGrid, the cellOf lambda computes floor((coordinate − minimum) / cellSize), casts the result straight to int, and only then clamps it to 0 through kCells − 1. The clamp arrives too late. When the sun direction is NaN, has one NaN component, or is infinite, the projected coordinates are NaN or ±inf. When two prisms sit near ±3e38, the side, and so cellSize, overflows to infinity, and the quotient can become NaN. Casting a NaN or out-of-range float to int is undefined behaviour. Whatever int comes out then drives which cell a prism lands in.

The fix is to clamp while the value is still a float. If cell >= 0.0f, I take int(std::min(cell, float(kCells − 1))). Otherwise I return 0. Writing the test as ">= 0" means NaN fails it and falls to cell 0, and −inf goes there too. +inf passes the test and is cut down by the min. This avoids adding a separate isfinite check, and it keeps the normal path the same as before for finite values. I considered sanitising the sun direction upstream instead. That would not cover the overflowing-extent case, and clamping inside cellOf covers both.

The test runs buildLightGrid over four cases: a fully NaN sun, a sun with one NaN component, an infinite sun, and two prisms at ∓3e38 with an ordinary sun. For each case it checks three things. There must be QLMR_LIGHT_CELLS² ranges. Every range's first + count must stay within lists, with the sum done in 64 bits so that it cannot wrap. Every listed index must be a real prism, and each prism must appear at least once. The same NaN-comparison care probably applies elsewhere, so pointOutsidePrism should be rewritten as a positive "provably inside" test so that NaN coordinates count as outside.